The simulator cannot checkpoint output ports. Registered outputs hold a current value and a pending next value, and integer connection outputs hold a word, and none of this goes into a saved state. So a restored simulation loses what its registers held or were about to latch, and it diverges from an uninterrupted run. Port state must save and restore exactly, so that resumed runs match.

Other nodes are getting checkpoint support, such as memories, pipelines, FIFOs, counters and registers, and the ports in this file need it too. Port_Out_Reg keeps `value` and `next`, and I write both through StateWriter::Value and read them back with StateReader::Value. Port_Out_Reg_Int keeps its current word behind `word` and its pending `inext`. Port_Out_Con_Int only needs the stored word. For the integer ports I use U32 and go through stored_word() on restore, masking with word_mask the way SetInt and Clock already do. That way a corrupted or mismatched stream cannot leave stray high bits.

One subtlety is that `inext` is saved and restored unmasked. Clock compares `*word != inext` before masking, so the changed flag on the next edge depends on the raw value, and masking it would change behaviour after a restore. Restore stops at the first failed read and leaves the rest for the caller to handle. I still need to check that the Port_Out_Con_Int save side is declared and matches what is read here. A test should round-trip each port type mid-run, including a pending next value, and check that the next Clock reports the same changed result and value as a run that was never saved.